On Windows, folder and file names with Korean characters come out garbled or fail entirely. This happens in messages like the empty-database hint that names the backup folder, and in report paths and the SQLite file path. Every path should be shown and passed as proper UTF-8 text on every platform.

In Store::open, when the database file is empty but backups exist, the refusal message names the backup folder through backup_folder(data_dir).string(). On Windows, path::string() converts through the active code page and not UTF-8. A data folder under a Korean user profile therefore becomes mojibake in an otherwise Korean UTF-8 message, or the conversion throws. I plan to use one shared helper, platform::path_text, which gives a path's UTF-8 text on each platform. A local fix such as u8string() casts would scatter the same conversion through the code. The same pattern appears in the report writer, the HTTPS client's ca_file, update cleanup, sqlite3_open_v2, the backup settings line and the startup failure text. Those places also get path_text, or utf8_path where a path is built from text.

Here the change is only the message and its header include. Failure handling stays as it is. A test should round-trip Korean folder and file names through the filesystem and compare path_text with the original UTF-8 string.